The setup command accepts a supervision agency number that contains control characters, such as a CR/LF pair. It then saves it, and every later protocol line that carries the number breaks. Setup should refuse such a value with the same message the settings dialog shows, and it should write nothing.

Today `setup --dwbh=...` goes through the same save path as the dialog. That path checks for empty fields and for non-integer scan times, but a line break or other control byte in the agency number passes straight into the stored settings. The upload cycle then puts that number inside command lines to the server. So "J01\r\nZQJCJGSEND 1" would arrive as two lines, and the second is a command the user never meant to send. The refusal belongs in the shared save validation, not in a CLI-only check, so the dialog and the command line agree on wording and ordering. That way the CLI error is just the dialog's box text, "检测机构 监管编号 不能含控制字符！", plus a newline, with exit code 1.

Edge cases I want covered are CR/LF, a lone LF, a tab, and DEL (0x7F), not only bytes below 0x20. The upload cycle probably also needs its own guard for hand-edited settings files that skip validation. The CLI test should pin the exit code and the exact stderr. It should also check that no registry file exists afterwards.